The byte classification checks (digit, punctuation, end of line, separator, word separator, apostrophe or hyphen, quotation mark, upper case, lower case, letter, operator, alternative sign) are called once per byte while text is transcribed and painted. Each is a real function call into another translation unit, even though the answer is already precomputed per byte. That call overhead sits in the hottest loops. The checks should be inlinable at their call sites, with exactly the same answers for every byte value. The tables that compute those answers should stay private to the file that builds them.

Today the file builds a constexpr `Tables` object at compile time, and its `drapeaux` array holds a bit mask per byte using the local `F_PONCT` … `F_TABLE` constants. The public predicates `estChiffre`, `estPonctuation`, `estFinDeLigne`, `estSeparateur`, `estSeparateurMot`, `estMajuscule`, `estMinuscule`, `estLettre`, `estOperateur` and `estSigneAlternatif` are defined out of line here and call `drapeau`, which is a single mask test. `estApostropheOuTiret` and `estGuillemet` are plain comparisons. The header declares them all as ordinary functions. A caller in another translation unit therefore pays a call for what is one array load and an AND, and without link-time optimisation the compiler cannot fold it. The comment above the flags already says the hot paths are meant to do a single look-up, so the call is the part that doesn't fit.

One option is to move the whole `Tables` builder into the header as constexpr. That would expose the construction logic and all its internal arrays to every includer and slow compilation. Relying on LTO would leave the result up to the build configuration. Instead I'll put only what the predicates need in the header: a `classesOctet` namespace with the bit constants, an `extern const std::array<int, 256> drapeaux`, and an inline test `a`. The predicates become inline functions there, with the same bodies. This file then defines `classesOctet::drapeaux` by copying `tables.drapeaux`, and the table builder stays in the anonymous namespace.

The bit values must not drift apart. The builder fills `drapeaux` with `F_*`, and the header predicates test `classesOctet::*`. So I'll define each `F_*` as an alias of the matching `classesOctet` constant rather than keeping two sets of literals. The copy's initializer reads a constexpr object, so it should be constant-initialized. That avoids an ordering problem if some other file's static initializer classifies a byte, but I should confirm no such early caller depends on anything else. The header also has to have `<array>` available, which probably needs a check. `drapeau` stays for the remaining internal uses. `estMajusculePour` and the other page-specific checks stay out of line, since they don't go through the table.

Beyond deleting the old definitions and declarations, nothing else should need editing. Callers keep the same names and signatures. Any file that took the address of one of these functions still works, because the inline functions have external linkage. I should still grep for declarations repeated elsewhere that could now conflict with the inline definitions.

A test should compare every predicate over all 256 byte values against the expected classes. Boundary bytes matter most: space counts as a separator, '-' is a word separator but not a separator, 0xAB and 0xBB are quotation marks, and letters in the high half depend on the flag table. Ideally the test also checks that `classesOctet::drapeaux` equals the internal table element for element.